The scrolling text lines on the fee board and the call boards each carry their own copy of the "advance one step and show" logic for the moving label, alongside duplicated server-time and clock helpers. The goal is one shared moving-label behaviour so every board scrolls identically and fixes land in one place.

Right now FeeBottomLine keeps its own move() helper, which TimerMoveTimer calls while the label is still on screen (left + labelWidth > 0), and which fetch() calls after loading non-empty text. BottomLineFlow has the same kind of helper. TopLineFlow does it inline instead, subtracting kScrollStep from left and setting visible to true. These are three copies of one behaviour. I'm moving the label type into vm as vm::MovingLabel and giving it a step() method and a kScrollStep constant. Each flow then calls m_label.step() and keeps no private helper. The conditions that decide when to step stay exactly as they are.

The return types of TimerMoveTimer change to vm::MovingLabel, so the tests that bind the result have to use the qualified name. The test that checks the first step compares left against cfg.W - vm::MovingLabel::kScrollStep. FeeBottomLine's existing expectation that left is 780 after the first tick should still hold, and it confirms that step() moves by the same amount the old move() did.